Browser sign-in in LoginController misbehaves when built with GCC 12, which destroys temporaries inside a co_await expression twice. Sign-in should run correctly on that compiler. Separately, when sign-in fails, the error text shown to the user comes raw from the exception message and should be cleaned before display.

LoginController::run currently awaits oauth.signIn(opener, stop) as a temporary directly inside the co_await expression. GCC 12 destroys such temporaries twice, so the returned task can be torn down twice. The fix is to bind the task to a named local first and then co_await std::move of it. That leaves no temporary in the await for the compiler to mishandle. The same pattern is going into the OAuth code's own awaits on send, registerClient, waitForCode and exchange, so it should be applied consistently there rather than papered over some other way. A short comment should say why the task is named, so nobody folds it back into one line.

The catch block copies failure.what() straight into error. Exception text can carry server-supplied content, so I route it through SafeText::clean before it reaches the UI. That needs the SafeText.h include. The catch-all "Unknown error" branch stays as it is. A test should pin down that a failure message with control characters in it comes out cleaned.